When files are left unsent, the stderr warning in SendOnTerminal is hard to read. It spells out the whole Polish sentence twice, once for one file and once for several. I want the shared wording written only once, so that later edits cannot let the two forms drift apart. The printed text must stay exactly as it is.

Right now, when PendingFileCount reports waiting files, the warning is built with a ternary that picks between two complete sentences. The singular one is a string literal. The plural one is a temporary std::string built with std::to_string, whose .c_str() is handed straight to fprintf. This works, because the temporary lives until the end of the full expression. Still, a reader has to stop and confirm that lifetime. The frame "Nie wysłano … w folderze Export." is also duplicated across both branches.

Only the noun phrase changes between the two forms. So I'll build just that part as a std::string: "1 pliku FA(3) oczekującego" or the count plus "plików FA(3) oczekujących". The fixed frame goes into the fprintf format string once. Since both ternary branches become std::string, the pointer no longer comes from a temporary. The output for waiting == 1 and for larger counts must match the current text byte for byte, and the return value stays 1. A test should capture stderr for one pending file and for several, and check both exact sentences.